The preview dialog cannot exist without the whole main window. Its constructor takes the main window, its scroll bars ask the main window to redraw, and it reads the message grid through the main window's functions object. The background and foreground picks also travel everywhere as decimal text, so callers format numbers as strings only for them to be read back. I want the preview to depend only on the message grid and an owner window to sit beside. It should redraw itself when scrolled, and take the picks as plain numbers. The aim is to keep it easy to test and reuse.

Today `PrevFrm` is built from a `Main &` and keeps it as `m_main`. Both scroll bars call `m_main.RePreview()` on every value change. `UpdateScrolls` reaches the grid through `m_main.functions().grid()`. The dialog also places itself beside the main window. `DrawPreview` takes the background and foreground picks as `QString`, and `Main` stores `m_currentBG`/`m_currentFG` as text. So `Generate` and `CalculateIt` shuffle strings around, and the tests write `QString::number(Background)` or `QStringLiteral("1")` just to satisfy the signature.

The root problem is that the preview points back at its owner. I'll have the constructor take a `const MessageGrid &` plus a `QWidget &` owner. The dialog will hold the picks itself, set through a small setter, and redraw from its own scroll positions and grid. Then the scroll bars can connect straight to a member slot and no longer need `RePreview`. I could keep `Main &` and only narrow what is used, but then every test and benchmark still has to build a full main window to get one. Passing the grid also removes any reason for `Functions` to know the main window, so `setMainWindow` goes away.

The picks become `int` throughout. Text is parsed once, at the edges, with `EmoticonCatalogue::positionFromText`, and `CalculateIt` keeps its string parameters by converting them there. `Main` records the picks in one place, which also pushes them to an open preview. Callers that still read `CurrentBG`/`CurrentFG` as text get the decimal number back, or an empty string while the pick is 0. That keeps the "no pick yet" case looking as it did. `ApplyPreset` should end up going through the same path.

In the preview tests, the fixture constructs the dialog with `program.functions.grid()` and the main window as owner. The drawing tests pass `Background` and `Foreground` directly. The test driven by pick text keeps its string inputs but converts them with `positionFromText`, so it still checks that text picks end up showing the expected cells. The colour-change, clear and picture checks should behave exactly as before. The benchmark's fixture and its `DrawPreview` calls need the same int and constructor update.